Loading large JSON label documents, with thousands of rows, costs more memory and time than it should. Every row repeats the same few member names, yet each occurrence is read into its own new string, and every value node is built in more steps than it needs. I want loading to reuse one copy of each repeated member name and to build value nodes more cheaply. The loaded tree and every error message must stay exactly as they are now, including for names with escapes or bad characters.

Right now `JsonTokenizer::Next` reads every property name through `ReadString`, the general path that handles escapes and faults, so it makes a fresh `QString` for each name in each row. In `TQdBasicJsonArray::LoadFromStream`, values go through `NewJsonInteger`, `NewJsonString` and `NewJsonBoolean`, which return `unique_ptr`s that probably become shared pointers with a separate count allocation. The string case also copies `token.Text` instead of moving it.

I'll give names their own reader, `ReadName`, with a fast path. It scans from `pos` while the character is not a quote, not a backslash and at least 0x20. If the scan stops on a closing quote, it steps past it and hands the slice to a `SharedTexts` member, `names`, so each distinct name is allocated once and shared by all rows. I'm using the same interning helper that the XML parser uses for its element names. In any other case, an escape, a control character or running off the end, it resets `pos` to `start` and calls `ReadString`. That way escaped names still decode the same way and faults still fail with the same messages. I'm not teaching the fast path about escapes: they are rare in member names, and a second copy of the decoding logic is not worth it. An empty name `""` gives an empty slice, which should be fine.

For values I'll use `MakeJsonValue<Node>(key, value)`, which builds the node and its shared count in one allocation. I'll move `token.Text` into string nodes. I still need to confirm that nothing reads `token.Text` after that point and that `Next` always assigns it again. The label save code moves to the same helper, and its keys become `QString` constants so they are no longer rebuilt from `char16_t` literals.

Tests should check that plain names load as before. They should also check that a name with `\"` or `\u` escapes still decodes correctly and that an empty name works. A name containing a control character, or one that is unterminated, should still fail with the same error. A document with many rows should give the same tree as before, with string values intact after the move.